The free-space check gives no answer when the folder it is asked about does not exist and neither does its parent, for example a task's own folder under a download area that has not been created yet. Downloads and unpacking are watched for running out of disk, so the check should still report the free space on the volume that folder would be on.

Today `StorageInfoDiskSpace::available` walks up with `QDir::cdUp` until it finds a folder that exists. `cdUp` only moves into a parent that already exists, so when the parent is also missing it returns false. The loop then breaks while still sitting on the missing path. `QStorageInfo` is built on that path, probably comes back invalid, and the function returns nullopt. This now matters more, because callers are expected to ask about the task's own folder, which aria2 has not made yet. They also check during unpacking, where an answer of "unknown" lets the work carry on without any limit.

I will stop using `QDir` navigation and work with plain paths instead. First I take `QFileInfo(folder).absoluteFilePath()`, cleaned, so relative paths and ".." parts are resolved. Then I keep replacing the path with `QFileInfo(path).absolutePath()` until `QFileInfo::exists` is true or the path is "/". That way any number of missing levels is climbed.

One thing still needs a look: a drive root on Windows never equals "/", so the loop there ends only through `exists`.

A test should create a temporary directory and ask about a path two levels below it that does not exist. It should expect a value, not nullopt.